Some lines in the tests and sources run past the project's column limit, and short functions and macros are packed onto single lines with uneven alignment. The code should be brought into one consistent format so reviews are easier and whitespace noise doesn't hide real changes.

In this test file, the expectation in TextFormsOfEveryKind that checks a pointer value's text, `toText(TValue::ofRef(vtPointer, Arena::refOf(&objectAt(o.ref)->members()[0])))` against "[変数x]", is one long line. It exceeds the wrap width that the other files now follow. In those files, one-line inline functions are being split into bodies, macro backslashes realigned, trailing comments padded to two spaces, and long conditions and initializer lists wrapped. Here I only need to break that one EXPECT_EQ so that the expected string moves to a continuation line aligned under the first argument. This is the same layout the formatter would choose.

Nothing about behaviour changes. The test still checks the same pointer-to-member text, and the host check that follows is untouched. The only risk is breaking the multibyte literal while rewrapping, so I keep it intact on its own line. No new test is needed; the existing suite passing unchanged is the check.